The revision factory has the built-in device table baked in through static members, so a plainly constructed factory quietly carries library knowledge. The built-in devices should come from one separate place, leaving the factory a plain registry that tests and tools fill explicitly.

Today the viewer test fixture default-constructs a `cRevisionFactory` and registers its own builders on top. This works only because the factory class itself knows the built-in kind table: `cRevisionFactory::Row` and `cRevisionFactory::BuiltIn()` are static. Once that knowledge moves out to a free `BuiltInRevisionFactory()` in `BuiltInDevices.h`, a default factory probably starts empty. The fixture would then lose the mapping from device kind to camera class, and its scripted devices would stop becoming cameras.

I don't want these tests to take the full built-in factory, because its real camera builders would compete with the scripted ones. So the fixture starts from `BuiltInRevisionFactory().KindsOnly()`. As I intend it, that keeps the kind rows and probably drops the builders, and the test's own registrations still decide what gets built. The camera manager test shows an edge case: kind 0 has to be registered explicitly there, which suggests the same check is needed wherever a test relies on the base USB camera. Every caller of `BuiltIn()` changes the same way, to `BuiltInRevisionFactory()`: the storage, bring-up and family rigs, the emulated camera rig, and the playback main; the ethernet and stress tests, which default-construct a factory, move to `KindsOnly()` like the viewer. The kind-table test should pin `Row` down as it is reached through the built-in factory instance.